RigidBody::ApplyImpulse looks up the owner's scale by itself, once for the inverse mass and again for the inertia. Callers that already hold the scale, such as a collision solver doing many impulses per step, should be able to pass it in and skip those lookups.

Today ApplyImpulse(impulse, arm) calls ComputeInverseMass() and, when canRotate is set, ComputeInertia(). The parameterless forms probably each resolve the owner's scale on their own, so one impulse may fetch the same scale twice. A solver that has already read the scale pays that cost again on every contact. That matters now that the step is benchmarked against Box2D. ComputeInertia already accepts an ownerScale, so the scale-taking path is there to use.

I add an overload of ApplyImpulse that takes ownerScale and passes it to both ComputeInverseMass and ComputeInertia. The old two-argument form becomes a thin call with OwnerScale(), so existing callers keep their behaviour. The velocity update and the angular term (cross product converted to degrees through kImpulsePi) stay as they are. Solver call sites still need a look to see whether they should switch to the new form. A test should check that both forms give the same velocity and angularVelocity for a scaled owner, with canRotate both true and false.